Chunked processing always calls each job's produce step on the single read-ahead thread, so it runs one chunk after another. Some jobs can produce their input for any chunk independently, for example by reading at a known offset. For those jobs, producing the input should happen in parallel with the rest of the work instead of holding up the pipeline.

Today the read-ahead lambda in run_chunks assigns each slot its index and then calls jobs.produce into s.in. On failure it records the error, which is reported only after the earlier chunks are consumed, and it returns Ready. On success it stores in_len, clears s.result and returns Work. The work lambda then calls jobs.work inside out_of_memory::guard. Because produce runs serially, jobs that could fill any chunk in any order gain nothing from the worker threads. When jobs.produce_anywhere is set, I want read-ahead to hand out only the index and return Work. The worker then calls produce, sets in_len and calls work, all inside the same guard, so a produce error or an IoError becomes that slot's result.

The result reset has to happen before that early return, otherwise a reused slot could keep a stale result. I keep the serial path for ordinary jobs, since their produce may rely on sequential reads; the consumed() counter on BufferedFileReader probably supports tracking offsets there. Tests should check that a produce failure in produce_anywhere mode comes back in chunk order and that the output matches serial mode.